Decompressing a gzip blob with gunzipBytes grows the output buffer step by step, so large payloads reallocate and copy many times. The output buffer should be sized up front to the expected decompressed size, still bounded by maxBytes and still correct when that expectation is wrong.

Right now gunzipBytes sets up the z_stream over the input and loops while inflate returns Z_OK, breaking once r.bytes.size() exceeds maxBytes. The buffer starts empty and grows as output arrives, so a big payload pays for repeated reallocation and copying. The gzip format already carries a hint: the last four bytes are the uncompressed size modulo 2^32, little-endian. When the input is at least 18 bytes (a 10-byte header plus the 8-byte trailer), I can read that value and reserve min(claimed, maxBytes) + 1 before the loop. The +1 probably matches the loop's habit of stopping only once size goes past the cap.

I only reserve; I don't resize. That leaves the loop's logic alone, and a wrong or hostile trailer can waste at most maxBytes + 1 of capacity. Inputs over 4 GiB wrap modulo 2^32, and a concatenated stream's trailer describes only the last member, so either can under-reserve, which just means growth as before. Tests should check that output stays identical for a normal blob, for one with a falsified trailer, for an input under 18 bytes, and that the cap is still enforced when the claimed size is above maxBytes.